`awaitsSecondHalf` in the toolkit rules has its own inline lambdas that decide what counts as a high or low UTF-16 surrogate. It should share one definition with the CP932 text code, so that surrogate handling cannot drift apart between the two places.

Today `awaitsSecondHalf` defines two local lambdas. `high` covers 0xD800–0xDBFF and `low` covers 0xDC00–0xDFFF. It returns true when the caret is past position 0 and within the text, the character before the caret is a high surrogate, and either the caret sits at the end or the next character is not a low surrogate. The CP932 tables header probably already offers `cp932::isHighSurrogate` and `cp932::isLowSurrogate`, though I need to confirm that their ranges match these lambdas exactly before swapping them in. I'll include that header and call those helpers so the rule reads the same as the conversion code.

The bounds checks stay as they are: `caret > 0`, `caret <= text.size()`, and the short-circuit on `caret == text.size()` that guards `text[caret]`. Tests should pin down four cases: a lone high surrogate at the end, a high surrogate followed by a non-low character, a complete pair (false), and caret 0 (false).